The desktop calculator computes RMS values but shows no picture of the waveform that was just worked out. Users want a Waveforms window that draws the figure for the last press. It should open from the main window: a double-click on a waveform sketch, a keyboard shortcut, or the background's context menu. Each Calculate press should update it.

Today main builds the Calculator straight on the QtServices and has the Calculate button call Command1_Click directly. Nothing keeps the inputs of the press, so nothing can turn them into a figure. I want to route the press through a PressWatch. It sits between the calculator and the services, so it sees what the calculator reads and reports, and its press call hands back an optional figure. The calculator gets the watch as its services and also as its observer. The decimal separator is read once from the system locale and passed to both, so they parse numbers the same way. Catching the figure in the watch keeps Calculator itself unchanged in how it computes.

When press returns no figure, which probably happens when the input is rejected, the Waveforms window is left alone. offerWaveforms wires the openers into the main window. Tests should check three things. A double-click on a sketch opens the window, and a double-click on blank space does not. The shortcut and the context-menu entry named "Waveforms" open it. The painter's styles match the SVG style sheet, so the figure painted on screen and the saved figure look the same.